Comparing two status blocks with the diff command only prints JSON or plain text, and only to standard output. Users want the diff as one self-contained HTML page that shows both blocks with the changes marked, and they want to be able to write it straight to a file with -o. The exit code must still say whether the blocks differ.

Today runDiff computes compareMaps on the two parsed blocks. For json it dumps differencesJson to std::cout, and otherwise it writes the differences only if there are any. It returns kOk or kDifferent. There is no html branch and no file output. I compute the result code up front, before the differences vector can be moved into the report, so that it stays correct. Then I open an Output from options.output and return kOutputError if it fails to open. For html I build an HtmlReport with the Diff page kind, add both inputs with their blocks and maps, hand it the differences and write report.page(). The json and text paths keep their behaviour but write to the chosen stream.

A failed output.finish() should also yield kOutputError rather than a misleading kOk, because a short write is worse than a loud one. Main needs the new format value and the -o option, plus the ban on --annotate with html. Tests should check that the diff page's embedded data parses, that exit codes hold for equal and different blocks, and that -o writes the same bytes as standard output would.